The simulator's driver object holds everything in one struct. That covers memory and hosts, and it also holds the GPUs' doorbells, queue slots, events and the per-GPU SDMA engine threads, with their stop, stall and corrupt flags. The fault-injection and observation calls reach straight into that engine state. This makes the engine side hard to reason about, especially its lock order and shutdown. The queue, event and engine side should become a self-contained part with its own state, so the public simulator API behaves exactly as before.

Today `stall_engine` indexes `impl_->gpus` and sets `g.stalled`. When stalling, it locks `g.busy` once to wait out any packet the engine took before it saw the flag, then notifies `engine_cv`. `corrupt_copies` flips `corrupt` under the request lock. `packets_executed` loads the GPU's `executed` counter. `live_queues` and `live_events` return the sizes of the Impl's own maps. All of this needs the Impl to expose its engine internals. Those internals also include the doorbell page sizing, `db_fd`/`db_base`, and the thread start and join in `shutdown`.

I'm moving that state into a `Queues` component that Impl composes. It borrows the request mutex, so the existing rule holds: requests run under it, and engines take it before a doorbell. These entry points then become one-line forwards: `queues.stall`, `queues.corrupt`, `queues.executed`, `live_queues` and `live_events`. The stall contract must carry over exactly. Once `stall` returns, the stalled engine runs nothing more, and the packet in progress has finished. That keeps the busy-lock wait inside `Queues::stall`, and it puts the engine busy lock outermost in the documented lock order. `corrupt_copies` still holds `impl_->mu` around the call.

The other pieces change along with it. Construction opens the queues before the rest. Shutdown stops the engines without the request lock held, then closes the queues after the maps are cleared. Dispatch forwards the queue and event ioctls. Event-page lookup stays in dispatch, which hands the allocation to `queues`, and the free notify goes through `queues`. Tests should still pin down that stall blocks the engine until it is released, and that the live counts return to zero.